Several places in the code each carry their own hand-written copy of the same small text rules: ASCII upper-casing of a station identifier, the "++++" no-guidance marker, blank-only trimming and case-insensitive prefix matching. The copies can drift apart. Each rule should be defined once and shared, with behaviour left unchanged.

In RunExtract the station argument is upper-cased by a loop that only touches 'a' through 'z'. The result is then compared against the literal "++++" to bail out of a gfs extract that asks for no guidance. RunNow has an identical loop and its own "++++" literal. The links code has its own helper for prefix matching, and the observation decoder trims blanks inline. I am moving all of these into decode/text_rules.h as UpperAscii, kNoSite, TrimBlanks and StartsWithNoCase, and the call sites use those. I am not switching to std::toupper because it depends on locale and the loop deliberately does not.

In this file I also include app/settings.h, since the extract command probably needs it now, although that still needs a check. Tests should pin down that UpperAscii leaves '+', digits and non-ASCII bytes alone. They should also check that a lowercase station still round-trips, and that kind "gfs" with "++++" still returns 1.